The environment-variable lookup falls back to its own lookups for "username" and "computername" when no such variable exists. It does this with a private POSIX account lookup and a private gethostname call inside the strings code. That duplicates logic that belongs with the rest of the OS-facing code, and the string layer should not carry it. The lookup should behave as before: take USER first, like Windows, then the account name, and give the machine's host name for computername.

Today strings_getEnvironmentVariable resolves the name against the real environment through findVariableName. Only if that comes back empty does it treat "username" and "computername" specially, through two helpers in the anonymous namespace. userName checks USER and then calls getpwuid_r with a buffer sized from sysconf, falling back to 16384. computerName checks HOSTNAME and then calls gethostname into a HOST_NAME_MAX buffer. Those bodies drag pwd.h and limits.h into a text module. I want the account and host lookups to come from the platform layer through platform_userName and platform_hostName, which is why I include "platform/system.h". I will delete both local helpers and the two headers. unistd.h and vector stay for now, but they may be dead; that needs a check.

The USER-first rule is about mirroring Windows semantics, so I keep it here inline with a short comment, and platform_userName just supplies the account name. For computername I now return platform_hostName directly and drop the HOSTNAME check. That is a small change in behaviour. It is probably fine, since HOSTNAME is usually a shell variable rather than an exported one, but I should confirm the platform function returns the real host name. A test should pin down several cases. An exported variable whose name matches case-insensitively still wins. Unset USER yields the account name. A set USER is returned as is. computername is non-empty. An invalid name returns an empty string.